Several source files no longer match the project's formatter configuration. Short single-statement `if` bodies sit on their own line when they would fit on one, some long lines overflow, and trailing comments are not aligned. Running the formatter rewrites unrelated code, which makes real changes noisy to review. I want the whole tree brought in line with the current formatter settings, with no change in behaviour, so that future reformatting is a no-op.

In the header-list code, `THeaderList::Remove`, `THeaderList::IndexOfName`, `THeaderList::AllValues` and `TNameValueList::IndexOfName` each loop over `lines_` with an unbraced `if` whose body is on the next line. The formatter, as currently configured, would put each of those bodies on the same line as its condition. The conditions themselves do not change: a ':' or '=' must be present, and `SameText(Name(i), name)` must match. The early `name.empty()` returns also stay as they are. So this is purely whitespace. I could add braces or rewrap these by hand, but that would just drift from the tool's output again. The better course is to run the formatter over the project and accept what it produces.

The same pass touches other files too. It breaks the status-code table into one entry per line and rewraps the journal record field lambdas and the nested ternary in `EntryLine`. It splits an overlong manifest-writing loop and a long test assertion, and realigns the trailing comment on `TNameValueList::Name` in its header. None of this alters tokens, only layout, so the existing tests should pass untouched and no new behavioural test is needed. What is worth pinning down is that running the formatter again over the tree produces no further changes. It would probably help to check that in whatever build or review step the project uses.